The application's message boxes (information, error and confirmation) mean nothing to a screen reader. Qt's own message boxes come up as alerts: the reader announces them as they appear and reads the caption and the whole text. Ours do neither, so a blind user hears a window open and gets no word of why a connection failed or what they are being asked to confirm. Every kind of message box should be exposed as an alert. It should be announced once when it shows, named by its caption, with its full text, line breaks included, as its description and as readable content.

As far as I can tell, our TMessageBox gets Qt's generic widget interface today. That means a plain window role, no description, and no alert event when it appears. The accessibility factory already maps TForm1, TGauge, TLabel and read-only line edits to interfaces of our own. The missing entry for TMessageBox is probably the whole cause. Qt's QMessageBox gets its alert role from its own interface, and that interface never applies to our class.

I'll add an interface for TMessageBox, built on QAccessibleWidget with the AlertMessage role. It returns the box's text for Description and for Value, and leaves Name to the base so the window caption stays the name. I could subclass or wrap QMessageBox's behaviour instead, but our box isn't a QMessageBox. A small interface in the same factory matches the pattern the file already follows. The interface doesn't raise the Alert event itself. Whether the box actually sends one as it shows still needs checking in the message box code, and it has to go out exactly once, not once per show and activate.

The text has an edge case. Callers pass Windows-style "\r" separators, and what is displayed, so what the reader should hear, has them as "\n". The description has to match the displayed text. The box's children are read too, and one of them should carry the full text under its Name, probably the label, so the content is readable however a reader walks the tree.

In the desktop test I'll teach the event listener to record QAccessible::Alert as "alert". Then for each of Information, Error and Confirm, I open the box through the form's showMessage or confirm and inspect it while it is modal. The test checks the role is AlertMessage, exactly one "messageBox: alert" is heard, the name equals the caption, the description equals the text with "\r" turned into "\n", and some child's name is that same text. Opening dialogs here also means Qt's file dialog may write state into the user's settings. So initTestCase should point XDG_CONFIG_HOME at a temporary directory owned by the test, as the interaction test does.